Undo and redo are missing for list edits in the Partwright wizard: adding, removing and renaming pins lists, patterns and packages. The edit marks have to go back to the right places when an undone removal restores an entry, or a whole logic part comes back. Otherwise the dirty and stored state ends up on the wrong rows.

Today PWEditMarks can only shrink. removePosition drops one mark inside a kind, and removeKind drops a whole kind so that later kinds move down. Undo needs the reverse of both, because a restored list entry or a restored logic part must get back its old mark at its old position. So I add insertPosition, which puts a mark at pos within a kind. If the kind or position is past the end, it falls back to setMark, which probably grows the storage as needed. I also add insertKind, which inserts a kind's list of marks so that later kinds move up. Past the end, it pads m_marks to kind and appends, but only when the marks are non-empty, so no empty padding is created.

Negative pos or kind is ignored, the same way the remove functions guard. Callers such as logicPartInserted in the tabs pair insertKind with kindMarks, taken before the removal. A test should remove and then reinsert both a position and a kind and check that the marks are restored. It should also check insertion at the end and beyond it.